Converting a large text file is slower than it needs to be. The line reader copies every line into a string before handing it over, and every row is then copied again to turn LF into CR LF before it is written. Lines should reach the caller without that per-line copy. Behaviour must not change: CR LF becomes LF, including across block boundaries, and input stops at the first Ctrl-Z.

Today ReadLine clears a std::string and builds each line byte by byte out of the block. It strips CR before LF and carries a pending CR across a block boundary in m_pendingCr. Most lines sit entirely inside one block, so the copy is wasted work. I'll change ReadLine to fill a std::string_view. When the line feed is in the current block, LineInBlock points the view straight into m_block. It rewrites a CR LF in place to a lone LF and shortens the length by one, which is fine because m_position has already moved past those bytes. A line that spans blocks is built up in m_carry, by LineInCarry, and so is a last line that ends without a line feed. The view stays valid only until the next call, and that has to be documented.

For Ctrl-Z, FillBlock can cut m_filled at the first 0x1A and set m_finished, so the line scan can use memchr for the line feed alone. Edge cases: a CR that ends one block followed by LF at the start of the next, a CR at the very end of input, a Ctrl-Z at the start of a block, and error handling, which must return an empty view. The tests' ReadAll needs to copy the view into a std::string. Tests should cover tiny block sizes, so every boundary case gets exercised.